Some math routines produce garbage or read outside an object when given degenerate input. A Matrix4 element access with an index of 4 or more should report "Matrix4 - Index out of range." and give zero, the same as Vector3 access does now. Decomposing a TRS matrix with a zero scale axis should return the true scale and translation, with a rotation and shear that contain no NaN. LookAt should give a finite, sensible view when the camera looks straight down along the up axis, and when the eye and the target are the same point. NaNs spread silently through transforms, so each case needs a test.

Vector3's bad-index access now reports an assertion and hands back a zeroed scratch value from OutOfRangeElement, so it never reaches past the object or aliases x. Matrix4's operator() probably lacks the same guard, so a(4, 0) can index past m. I want it to report "Matrix4 - Index out of range." and return the shared scratch value. The test captures the assertion output, checks for that message, and expects zero. I read the scratch through the call rather than writing to it, so no later test depends on what it holds.

Decompose probably normalises each basis column by its length. A zero-scale axis then divides by zero, and the NaN spreads into the rotation and shear. Building the matrix from ComposeTRS with scale (0, 2, 0) exercises two zero axes at once. The test checks that scale and translation come back within the Vector3 tolerance, that shear has no NaN (HasNaN), and that each element of rotation.m is a number (std::isnan). I do not pin a particular rotation for the collapsed axes. Any finite orthonormal choice is acceptable, and fixing one here would over-constrain the fix.

LookAt builds its basis from cross products with the up vector. When the forward direction is parallel to up, or has zero length because eye equals target, those cross products vanish and normalising them gives NaN. For eye (0, 5, 0) looking at the origin, I expect a fallback basis whose column-major elements are m[0]=1, m[6]=1, m[9]=-1, m[14]=-5 and m[15]=1. For eye equal to target, I expect identity with the translation -eye. ExpectElements pins these elements directly, next to the existing LookAt cases.